The agenda accepts time rasters that do not divide the 24-hour day evenly, such as 7 or 50 minutes. A time of day then falls into different rows on different days. Only rasters that divide the day should be accepted. Others should be refused the same way a zero raster is refused today, including when they come from stored layout options.

Right now the raster check refuses only values that are not finite, longer than a day, or below a minute. A 7-minute raster passes and gives 205 as the last row index for the day. The 1440 minutes do not split evenly at 7, so the last row is cut short, and the mapping from time to row drifts from one day to the next. I am tightening the rule so the day's length in minutes must be an exact multiple of the raster. A 20-minute raster, which is not in the offered choices but divides the day, stays valid with 71 as its last row. A 50-minute raster joins the rejected cases.

Values are fractions of a day, so I need to compare whole minutes, not floating-point remainders. Stored options like "7.5 Minuten" round to 8, which divides the day. Options that give 7, 50 or 1000 minutes must leave everything unchanged. Setting the time raster to 50 minutes through the property setter should raise InvalidArgument and keep the old rows.